The sources are formatted inconsistently. Some lines run well past 100 columns. Short functions and several case labels are crammed onto single lines. Switch bodies mix one-line and multi-line cases. Trailing comments, access specifiers and include groups are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the main window code, its tests, the drawing helpers, the skin generator and the X11 session code brought to one consistent style with a 100-column limit. Nothing may change behaviour: every page, hover image and navigation step must work exactly as it does today.

The dialog code works but is laid out by hand, with several habits that clash. OnColumnCommand and PanelForPage stack several labels on one line, as in "case 100: case 103: ...". OnCommand puts each label, call and break on one line. ShowManualPage, ShowDtcPage, ShowAutoIdentPage and keyPressEvent are one-liners. CreatePanels has if statements with the make call on the same line, and four of those run past 100 columns. The DrawBitmap calls in RedrawPage break at odd points. The RedrawPage call inside event() also overflows. None of this is a bug, but every future edit to these spots will reflow neighbouring lines and bury the real change.

My fix is to apply the formatter's rules uniformly across the files involved rather than tidying only the worst lines by hand. A partial manual pass would be the obvious alternative, but it would leave the same drift to come back. The rules I am applying are a 100-column limit, one case label per line, and case bodies on their own lines. Function bodies are never collapsed onto the signature line. Argument lists wrap by packing as many arguments as fit, so the DrawBitmap calls split after the top coordinate and keep the right and bottom expressions together. Trailing comments get two spaces before them, which shifts the aligned comments on kColumnRect, kBannerRect, kPictureRect and kVersionRect one column left. Access specifiers sit two spaces in, as "protected:" does in the test fixture.

The same rules touch other files. The test's kCodeReaders initializer and several Step rows wrap. In the drawing code, the DrawTextIn box computation breaks after the equals sign. In the skin generator, the Glyph enum goes one enumerator per line, and the TitleButton ternary, the LcdDigit segment table and the PanelBackground signature are re-wrapped. The X11 session's intern-atom and query-tree calls are re-wrapped as well. I need to look over any remaining sources the formatter reaches so the whole tree ends up in one style, not just these files.

One edge case is the include block in the skin generator. The blank line between the Qt headers and the standard headers goes away, so both become one sorted group. Because uppercase sorts before lowercase, the Qt headers should probably stay ahead of functional and map, and the order itself is unchanged. Include order can matter if a header depends on an earlier one, so I still want to build to confirm. I also have to check that no wrapped expression changes meaning. The ternaries and initializer lists only gain line breaks, and their operands stay the same.

Since the change is whitespace only, I compare every edited hunk token by token. The case values matter most: 100, 103, 104, 105, 107, 108 and 160 to 163 in OnColumnCommand. 151, 152, 158 and 159 in the tyre branch. The three groups in PanelForPage. Dropping or duplicating a label while splitting lines is the one realistic way this pass could break behaviour.

The existing MainWindowTest cases are the right guard and need no new assertions. NavigationByColumnClicks walks a series of column commands and checks the panel index, product, page code and column layout. HoverAndPressUseTheirImages compares rendered pixels against skin bitmaps. Both must still pass unchanged after the reformat, and a clean build plus those tests is what I will rely on.